The drive combo in the Tolvario form can only be filled with removable disks while the form loads. Other code needs to refresh that list later, for example when a disk is plugged in or removed, so the refresh should be callable from outside the form.

Today FrmTolvario fills CmbLetra from a private helper, llenarUnidades, and the only caller is the last step of Form_Load. The helper clears the combo and adds the mount points, keeping their case because Linux paths are case-sensitive. Since it is private, nothing outside the form can ask for a fresh list after load. I want to expose the same behaviour publicly under a name in the style of the form's other public handlers, ActualizarUnidades, next to CmdArchivo_Click and EstablecerLibro.

I would rather rename and move the declaration than add a public wrapper around the private helper, which would leave two names for one job. The body stays the same, and calling it again is harmless because it clears the combo first. Form_Load's step has to call the new name, and the private declaration goes away. Any other reference to llenarUnidades still needs a look. A test should call ActualizarUnidades twice and check that the combo lists each mount point once, with its case unchanged.